Messages meant for a puzzle object, such as "startpuzzle", "stoppuzzle" and "resetpuzzle", are not recognised when the engine asks whether some object type takes a given message. Puzzle verbs should be recognised the same way screen and subgame verbs already are, so that puzzle messages are treated as known.

Today PuzzleObject::HandleMessage matches its three verbs with ContainsNoCase against inline string literals. The registry function SomeObjectTypeTakes only loops over ScreenObject::TakesMessage and SubgameObject::TakesMessage, so puzzle verbs are never reported as taken. The comment there says that a type class with its own verbs adds its TakesMessage to that list, and that is the pattern I follow. I could repeat the literals in a new predicate, but the predicate and HandleMessage would then drift apart. Instead I put the three verbs in static constexpr members on the class and have both places use them.

The new TakesMessage has to match exactly what HandleMessage matches: case-insensitive, the verb anywhere in the message. So a message like "StartPuzzle now" still counts. I'm also swapping the "unused" preferences argument in MakePiece for kNoSettings, which needs the object settings include. Tests should check that each verb in any case makes SomeObjectTypeTakes return true, and that an unrelated message does not.